The export-menu test is wordier than it needs to be, and some of its failures explain too little. Locating the "Esporta calendario..." item relies on a hand-written iterator search, and the icon checks sit apart from the text checks. If a dialog comes up with the wrong icon, the failure report omits the message the user would actually have read. I want the test shorter and easier to read, still covering the same behaviour: the item's place and label, cancel, a successful export with unsaved edits, and an unwritable folder. Whenever a dialog check fails, the report should show the dialog's text.

The test reads the actions of the "mnuDebug" menu and uses std::find_if to find the one whose objectName is "mnuCopiaDB". It then checks that both that iterator and the one after it are valid, dereferences the next one, and compares its objectName with "mnuEsporta". That takes several lines to say "the item after Copia dati in DB is mnuEsporta". I can look up the action itself with findChild<QAction*>("mnuCopiaDB") and take its index in the list. QList::value(copy + 1) returns a null pointer past the end, so one QVERIFY can check copy >= 0, then that item is non-null, then its name. The short-circuit order matters here. If the action is missing, indexOf gives -1 and value(0) would quietly return the first action, so the copy >= 0 test has to come first. The null check has to come before the objectName call.

For the dialogs, the test now compares the icon with its own QCOMPARE and checks the text in a separate QVERIFY2. A wrong icon then fails without showing the text, and the text is the useful clue. I'll fold the icon condition into the QVERIFY2 that already prints dialogs.shown[i].text. I'll do this for both the Information box after the successful export and the Critical box for the missing "manca" folder.

The check that the current folder is still folder.path() after the cancelled trigger probably adds nothing on its own. The same assertion follows the successful export, and by then the cancel has already happened, so I'll keep only that one. The cancel case still pins that the proposed path is Ricordel.ics under the Documents location and that no dialog appeared. One comment moves onto the trigger line, one is reworded so it says that the saved lists are written and unsaved typed edits are not, and the one about the folder that does not exist is dropped.

The behaviour under test stays the same. Two VEVENTs go to uscita.ics, and the message reads "Scritti 2 eventi; 1 voce tralasciata" and mentions "non ancora salvate". The unwritable path gives a Critical box starting with "Calendario non esportato: impossibile scrivere". Nothing outside this test function needs to change for this.